There is currently no way to cap how fast downloads use the connection. When several downloads run at once they can take all of the available bandwidth, and other programs on the machine slow down. Users want a setting on the Downloads tab of the options window that sets a single ceiling in KiB per second, shared by all running downloads. A value of 0 should mean no limit, and the value should be saved with the other options.

On the options form, the Downloads tab currently has only the maximum-downloads box and the download-folder box. The form tests check several things for these controls: each one's value on first run, its tooltip and the tab it sits on, and, for the numeric boxes, that the text is centred. I am adding a txtSpeedLimit text box to that tab, with a "Speed Limit:" label in front and a "KiB/s (0 = No Limit)" label after, so users can see the unit and what zero means. It is centred like the other numeric boxes and starts at "0". I store it under a "Speed Limit" settings key, through the same field list the other text boxes use, with "0" as the default. That way, loading and saving work with no special code, and an empty value probably also reads as no limit. I will make it one shared ceiling rather than a limit per download, because the user is thinking about the whole connection. A new change to the box should also reach downloads that are already running.

The form tests should check that txtSpeedLimit shows "0" on a first run, carries its tooltip, sits on tab index 3, and is centred. The actual throttling needs its own test. That test should count bytes at a server that has a small send buffer and runs on a separate thread, measured over long windows, with bounds loose enough that a slow machine does not fail them.